When adding an account, the password step accepts a password with a leading or trailing space. Sign-in works right away, but accounts.txt stores the field trimmed, so after the next start the account fails to sign in. The step should refuse such passwords up front and suggest an app password instead.

In App::next, the password step refuses an empty or blank password with "Type the password first." and refuses one containing | with a message pointing to app passwords. Anything else goes to checkNew with the password exactly as typed. The account then works in this session. But accounts.txt trims its fields, so the saved password loses its edge spaces and the next start signs in with the wrong one. I could keep the spaces when saving, but that means changing the file format and how it is read, and the | rule already shows the pattern here: refuse what the file cannot hold and suggest an app password.

So I add a branch after the | check. It triggers when base::TrimSpace(pass) differs from pass. All-space input still hits the empty check first. Inner spaces stay allowed. In the test, I rename AccountsTest's case to cover passwords it cannot keep. I add one case with a leading space and one with a trailing space, each expecting the new message, and keep the existing cases.